Scripts that spend most of their time in simple statements, such as numeric expressions and stores of a number into a plain variable, run slower than they should under the tree runner. Each such statement still passes through the runner's full statement and expression layers, and every lookup of a node by index pays the cost of indexing a deque. Such statements should run noticeably faster, with the same results, the same error reporting and positions, and correct behaviour when a goto is being resolved or a name is rebound to different storage.

Today `SCR_TREE` keeps its nodes in a `std::deque<TN>` so that a tree built while another runs leaves the running nodes in place. Every hot path indexes that deque: `run` uses it for the root, `r_stat`, `replay` and `r_switch_stat` use it per statement, and `mark_path` and `path_kid` use it when walking toward a goto label. A deque index is a division plus two loads, which is a lot per statement. An expression statement then goes `r_stat` → `r_body` → `r_exp` → `x_exp`, even when the compiled expression cache could finish the whole thing in one root evaluation.

For the indexing, I don't want to give up the deque: its reason for being still holds, and deque `push_back` keeps existing element references valid. So I'll keep a parallel `std::vector<TN *> np`, push `&nodes[i]` in `add`, clear it in `clear`, and resize it to `n0` alongside `nodes` when a build fails and rolls back. The runner paths then go through `np`. Switching `nodes` itself to a vector would invalidate running references on growth, so that is out.

For the expression shortcut I'll add `fast_exp`. It returns 1 (not handled, fall through) unless `s.scr_xc` exists, `x.id` is valid, `xc_epoch` matches the cache's epoch, and the compiled entry `xs[x.id]` has exactly one root. Then it asks `fast_root` to evaluate that root. If `fast_root` declines, it returns 1 with nothing done. If it succeeds and reaches `x.end`, the result is 0. If text remains, it must be comma-separated continuations. These I run with `scr_assignment_exp`. Once the first part has had its effect, falling back is no longer possible, so any failure there, or failing to land exactly on `x.end`, is -1. `r_exp` tries this first, and `r_stat` tries it for `TN_EXP` nodes before `r_body`, mapping 0 to `TR_NEXT` and -1 to `TR_FAIL`.

The `r_stat` shortcut must not fire while `seeking()`, because `r_body` is what handles the goto search. `DEEP`, `MARK`, the `SCRCB_ONESTEP` callback and `prologue()` stay ahead of it, so stepping and depth limits behave as before. The existing fix-up that sets an error position when `TR_FAIL` comes back without `scr_errpos` still covers failures from the fast path. I should check whether `r_body` does anything else for `TN_EXP` that this skips.

The speed of `fast_root` itself depends on work elsewhere. A name node caches a direct `cell` pointer for a plain, dimensionless var scalar. `var0` reads through it and `asg_fast` writes through it, while `vt_gen` is unchanged. That cache is only sound if rebinding bumps `vt_gen`, so `vtb_link` increments `host->vt_gen` when the gadget changes. Constants still go the old way for stores, and `var0` still honours the `sup()`/`SF_CONST` rule. A non-number cell makes `var0` decline.

Tests should pin down several cases. Plain assignments and compound assignments should give the same values as before. Comma expressions in statements, including one whose tail fails, should report an error at the right position. A goto into a block must still find its label. A name rebound to new storage between runs must not read or write the old cell. A const variable must not be written, but must still be read under suppression. A tree built while another runs, with nodes appended mid-run, and a failed build that rolls back, must both keep `np` consistent with `nodes`.